The menu loader is too forgiving and loads preloaded screens from the wrong place. A number in the menu file such as "12x" or "abc" quietly becomes something else. A SO, SIS or PRELOADANIM section that ends partway through an entry loses its last entry without any warning. A file that fails partway leaves the manager half switched to the new menu. With a relative PATH, the PRELOAD screens never load at all. A bad menu file should fail with an error that names the word, the section and the file. A failed load should leave the current menu as it was, and preloaded screens should really load.

Today `MenuManager::Load` writes into the manager as it reads. It stores PATH straight into `m_MenuFolder`. It reads INITSTATE with `GetIntToken` and at once moves `m_nState`, `m_nNextState` and `m_nReturnState`. It clears and refills `m_Preload`, `m_StateScreens` and `m_Transitions`. It checks each screen index only after the table that holds it has been cleared. So a PRELOAD or SO index that is out of range throws after the state has already moved and the old table holding that index is gone. Every number of PRELOAD, SO and SIS passes through `std::atoi` in `SectionNumbers`, so garbage becomes 0 or a prefix of the word. The group loops run while `i + 1 < size` and `i + 2 < size`, so a trailing incomplete pair or triple is dropped without a word. `Preload` handles PRELOADANIM the same way.

The preload bug comes from the folder handling. Inside the `FolderReturn` block the code enters `m_MenuFolder` and then calls `LoadScreen` for each preloaded index. It also runs `LoadSounds` and `Preload` in that block after going back to `m_SavedFolder`. As I read it, those loaders resolve the menu folder against the working folder themselves. A relative PATH used from inside the menu folder then names no folder, so the preloaded screens never load. I still need to confirm in `LoadScreen`, `LoadSounds` and `Preload` that each one enters the menu folder and comes back. If they do, the fix is to call them from the working folder. The guarded block then only proves that both `m_MenuFolder` and `m_SavedFolder` can be entered, and it still throws "error loading menu" if either cannot.

For the numbers I want one strict reader that every section shares. A word counts only if it is non-empty and `ScanDecimalInt` uses up all of it. Otherwise the loader throws "bad number %s in %s of %s". `SectionNumbers` takes the section name, the file and a group size, and it refuses a section whose count is not a multiple of that size. With the count checked up front, the SO and SIS loops can run to the full size without a partial-group guard. I use the same reader for INITSTATE instead of `GetIntToken`, so it reports errors the same way. PRELOADANIM holds words, not only numbers, so it gets its own multiple-of-three check. Its two numeric fields go through the same reader, with `m_Name` naming the file.

To make a failed parse leave the manager untouched, I build everything in locals first: the folder, the start state, `preload`, `state_screens` and `transitions`. The members are written only after every index check passes. The other approach the code suggests is to reset the manager when a load fails. That would still lose the menu that was working, so I stage and commit instead. The folder check and the loading of screens, sounds and animations still come after the commit. A failure there is not rolled back, and that only holds for parse and index errors.

Some edge cases need care. An empty word is refused outright. Whether a leading sign or an overflowing value gets past `ScanDecimalInt` depends on that function, which is probably meant to handle both. I should check that before relying on negative values passing. A missing PRELOAD section still falls back to the position after INITSTATE. Demo menus are probably now being written by the data kit, so they will likely be the first files to run through the stricter reader. They should still load.

Tests should cover each failure and the fix. A word like "3x" in SO must throw with the word, "SO" and the file in the message. An odd count in SO, or a SIS count that is not a multiple of three, must be refused. PRELOADANIM with two words must be refused. A load that fails on a bad index must leave the state, the folder and the tables of the previous menu as they were. With a relative PATH, a screen listed in PRELOAD must actually be loaded once the load finishes.